Every piece of test and demo code repeats the same run of SetParameter calls and Open to bring up a customer display, and the copies have drifted. Some set EquipmentType and some do not. Opening a display should work one way everywhere, with a clear failure message.

Right now this set-up code builds its own table of SetParameter pairs: Port, Speed 9600, Parity 0, StopBits 0, CommandSet Epson, CodeSet vilat and DisplaySize 0. It leaves out EquipmentType, which the stress loop and DriverDisplay do pass. It checks only resultBool on each SetParameter call, then calls Open and takes text(0) as the id. The demo, the stress loop and DriverDisplay each repeat the same sequence with small differences. I am giving HostSession an openDisplay(port, commandSet, codeSet, displaySize, failure) method. It returns the device id, or an empty string with the name of the failed step in failure.

Callers keep choosing the command set, code page and size. Speed, parity, stop bits and EquipmentType stay fixed in the helper. That is narrower than a generic settings list, but each caller only varies those values.

This caller now also sends EquipmentType "CustomerDisplay" and now checks that each call succeeded. Its error text becomes "SetParameter X failed" or "Open failed". Tests should confirm that a non-empty id still comes back, and that a rejected parameter is named in the message.